The encryption script writes the job's password into the script text handed to expect, and it works out the archive's location from the work-folder layout itself. It should take a ready archive path and an exact, free target name, keep the password out of its text, and never overwrite or prompt when moving.

Today EncryptScript::text takes the destination folder, the password, the temporary directory, the archive name and the output folder name. It builds the staging path through WorkFolders and splices the escaped password into both send commands, with sendText adding "--" only when the password starts with "-". The whole script goes to expect as an argument. The final mv moves the archive into destDir/, so an existing file with the same name is replaced or asked about. I want the signature cut down to the archive path and the target. The caller, EncryptStep, already has both, and the script should not need to know the staging layout.

The password then comes from an environment variable that the script copies into a Tcl variable and unsets before it spawns anything. Because send -- "$password" substitutes the value without parsing it again, it needs no escaping. Always passing "--" also covers the leading-dash case without a branch. mv gets -n so it never replaces a file or prompts on its terminal. EncryptStep has to pass the variable through ChildProcess::start, which probably needs an environment parameter, so that still needs a look. A test should check that the script text never contains the password, that it unsets the variable before spawning zipcloak, and that mv -n receives the escaped archive and target.